The progress bar's background image path is published as an ordinary text property. Qt Designer therefore offers it for translation, and uic re-sets it in retranslateUi() as if it were user-facing text. A file name is not text for people. It should be saved and set as an untranslated value.

Today TProgBar declares BackGroundImg with the STR kind. STR reaches Qt as a translatable QString, so a form saved by Designer treats the image path like a caption. uic then emits it among the translated strings and applies it again in retranslateUi(). That drags file names into translation files and risks a translator changing a path. The properties header now has a PLAIN kind. It has the same QString conversion as STR, but through ZYR_NOTR it marks the property with the "zyr.notr" class info, which PlainText reads. Keeping STR and special-casing the name in the Designer plugin would scatter knowledge about individual properties. Marking the declaration keeps that knowledge next to the property.

The stored value and its getter and setter behave as before; only the untranslated mark changes. The same edit applies to TMeter's image properties, TUrlLab's URL, the dialog paths, and the font names. A test should check that PlainText reports BackGroundImg on TProgBar's meta-object as plain. It should also check that a non-PLAIN text property such as TMeter's Caption is not reported.